Importing a full pump history is slower than it needs to be because of how alarms are handled. A history holds thousands of alarm records but only a handful of distinct alarm names, and for every record the importer works out the same facts again from the name: its UTF-8 form, its type, its text, and whether it ends the running basal. Each name should be resolved once, and the imported events must stay exactly as they are now.

Today Builder::Alarm builds each alarm event by calling Utf8(name), AlarmTypeFor(name) and AlarmText(name), and EndsBasal(name) for the flag passed to Add. Every one of these depends only on the raw name. So a history with thousands of alarms does the same conversion and lookups thousands of times for a few names. I haven't checked how costly each helper is, but the UTF-8 conversion and the text lookup probably dominate the alarm path.

I plan to memoize per distinct raw name. I'll keep a std::map from the raw name to a small struct holding the UTF-8 name, the type pointer, the text and the endsBasal flag. The map uses std::less<> so a std::string_view key can be looked up without building a std::string each time. A string is built only when a name is seen for the first time. An unordered_map would need a transparent hash to do the same. With so few keys, an ordered map is simple and fast enough. Alarm then copies the cached strings into the event. The stored type is a const char*, so AlarmTypeFor has to return a pointer with static lifetime. I should check that, and also check that the event's alarmType field accepts it. Returning a reference into the map is safe because std::map never invalidates references on insert.

The cache lives for the Builder's lifetime, which is one import, so it needs no invalidation. A test should import a history with repeated alarm names, including non-ASCII names and names that end the basal rate. It should confirm that the names, types, texts and basal interval ends match what the importer produced before.